The UCR main window cannot make one table a detail of another so that its query parameters follow the master's current row. Detail scoping also lives in a flag private to the form instead of with the data module. We need master/detail linking that skips re-linking an identical link and refreshes a table that is already open.

Today TfrmUcrMain keeps its own FScopes flag. SetUcrScopes sets it, and SelectionChanged checks it before asking dtmUCR to scope the detail tables to the selected report. Nothing lets the form wire a table's parameters to another dataset's row. I'm giving TQmCustomDataSet a master link: a master source, master fields and detail fields, plus RefreshFromMaster, which copies the values into the parameters and reopens. I'm also moving the scope state onto dtmUCR (SetScopesEnabled/ScopesEnabled) so the form no longer keeps a second copy. Both SetUcrScopes and SelectionChanged have to return early when dtmUCR is null.

The form gets a static LinkDetailTable. It does nothing when the link already matches all three values, so an open table isn't reloaded for nothing. Otherwise it sets the link and refreshes only when the table is active. A closed table is just linked. The test should pin down three things. A closed table stays closed after linking. Relinking identically leaves the rows where they were even after the master moves. A changed link refreshes the table to the master's current row.